The main window's drawing code states two things twice. The check for whether the kept picture still has the skin's main size appears in both the direct-draw path and the composing path. The loop that copies regions of the shown image onto a painter appears in both the direct-draw path and the paint event. If one copy gets changed and the other does not, the two paths can drift apart. For example, one path could skip a recompose that the other performs after a skin change. I want each rule stated once, with drawing behaviour left unchanged.

Today `drawAtOnce` bails out to the ordinary repaint path under several conditions. One of them is when `m_picture`'s width or height differs from `m_skin.main.width` or `m_skin.main.height`. `composeStale` recomposes the whole picture under the same size mismatch, written out again as a pair of inequalities. The two must agree. If `drawAtOnce` let a resized skin through while `composeStale` still expected to rebuild it, the direct path could copy a stale picture. Both `drawAtOnce` and `paintEvent` also walk a `QRegion` and call `painter.drawImage(r.topLeft(), m_shown, r)` for each rectangle. That is the same copy with two owners.

I'll add a const member `pictureFitsSkin()` that returns true when both dimensions match. `drawAtOnce` negates it inside its early-out condition, and `composeStale` tests `m_composeAll || !pictureFitsSkin()`. That preserves the logic exactly, because "width differs or height differs" is the negation of "both equal". I'll also add `copyShown(QPainter&, const QRegion&) const` to hold the per-rect copy. It takes a region rather than iterating inside the callers, so `drawAtOnce` can pass its clipped `changed` region and `paintEvent` can pass `event->region()`. The painter stays owned by each caller: one paints on the backing store's device, the other on the widget. I'm choosing private helpers over a free function because `pictureFitsSkin` needs `m_picture` and `m_skin`, and `copyShown` needs `m_shown`.

The header needs the two private declarations. It also needs a forward declaration of `QPainter`, since the header only refers to it by reference. Nothing else about ordering changes: `composeStale` still runs before the copy in `paintEvent`, and `flush` still follows the copy in `drawAtOnce`. Existing tests should pin this down. After a skin change to a different size, the direct path must still decline and the paint path must recompose. A partial-region paint should also still copy exactly the requested rectangles.